Right now the frame-report encoding (the manufacturer-specific report of T.30 frames and training) sits inside the t30 library and pulls in the terminal's Event type. Code that only needs to encode or decode these reports, such as the relay, cannot use them without depending on the whole T.30 terminal. The report format should be usable on its own, with the conversion from terminal events staying with the terminal.

Right now framereport lives under t30 and includes t30/terminal.h. The only reason for that include is reportOf(const Event&), which maps FrameSent, FrameReceived and Training events to a FrameReport and returns nullopt for every other event. Because of that one function, the whole encode/decode code depends on the terminal. I am moving framereport and frames into a t30report area that knows nothing about Event. reportOf goes into the terminal source. I move its declaration into terminal.h, which now includes t30report/framereport.h, so existing callers keep working. The forward declaration of Event in the report header becomes unnecessary.

The station cut-off is currently a private MaxStation of 20 inside the report source, and both reportOf and the encoder rely on it. To share it I am publishing it as MaxReportStation in the header, with the same value of 20, and using it in reportOf, encodeReport and the length check in decodeReport. The includes that name t30/framereport.h or t30/frames.h need updating, as do the build files, which probably need a new library target. A test should confirm that reportOf keeps the station at 20 characters. It should also confirm that decoding rejects a station longer than that, and that an encode followed by a decode returns the same report.